Startup currently does everything in one step. It creates the log folder, takes the "run under way" lock, moves the previous run's logs into history and empties the log files. A run that only shows help or refuses its command line never gets the log folder set up, so it cannot write a failure event. It also cannot learn whether another run holds the folder before anything in the folder changes. Startup should be split so the folder is claimed first and the logs are reset only afterwards.

Today `InitLogFiles(running, folder)` sets `Folder()` and creates the directory. If that fails it returns a final error with only `ec.message()`. It then calls `KeepHistory` with the `platform::FileLock*`, and `KeepHistory`'s `RecordKilledRun` takes the `.running` lock itself. It then opens both log files and prints the "Логирую работу в файл ..." line. Because locking is buried inside history-keeping, a caller cannot hold the folder without also rotating logs. A refused command line in a scheduled task therefore has no claimed folder to report its event against.

I'll split this into two steps. `ClaimLogFolder(FolderClaim*, folder)` creates the directory, with the error text going through `base::OsErrorText("mkdir", folder, ...)`, and then calls `TakeFolderLock`. `InitLogFiles(const FolderClaim&)` then passes the claim to `KeepHistory` using the already-set `Folder()`. A folder that another run holds is not an error: the claim records it. `RecordKilledRun` returns `claim.failure` when `claim.taken` is false, so the `.running` constant and the locking code move out of history. I'll also pull the console line out into `StartLine()` so other callers can reuse it. Every caller needs updating: the publication `main` now claims the folder, then initialises whenever claiming returns no error, even when another run holds the folder, and the app frame presumably does the same. Tests should pin down four things:
- a failed mkdir yields a final error;
- a folder claimed by another run leaves the history untouched;
- a killed run is filed only under a taken claim;
- `StartLine` names both logs and ends in a newline.